The thumbnail tests depend on a helper header that lives inside the thumbs module. Each test that needs a real foo2zjs job builds its own raster, calls the driver with a model string such as "-z0", and treats an empty result as "the driver cannot start". That hides real driver failures behind a skip and gives no reason. The road test goes further and launches foo2zjs through /bin/sh by hand. I want one shared test-support home for these helpers, and a driver job that says why it failed. Then a broken driver fails the test instead of quietly skipping it.

Right now this page-decode test file pulls `primaries`, `foo2zjs_job`, `bitcmyk_of`, `pbm_of`, `decode_bytes`, `decode_file`, `compare`, `reduce` and `put_file` from `thumbs_test`. It calls `foo2zjs_job(root, raster, w, h, colour, model)` with a model string such as "-z0" or "-z1". When the result is empty it skips with a fixed message about an emulated process. The zx render and thumbmaker tests use the same header for `Captured` (with its `.f` member), `test_picture` and `write_temp`. The road test in another place runs foo2zjs by hand through `/bin/sh -c`, writing a `.cmyk` file first.

The trouble is that an empty string holds two different outcomes. One is that the driver can't be launched here. The other is that it ran and produced nothing or failed. Both become a silent skip. The caller also has to pick the raster format, bitcmyk for colour and pbm for mono, which only the driver should need to know. I want a driver-job helper in testkit that takes a spec: the pages as pictures, a colour flag and an integer model. It returns a result with the bytes, an error string, `ok()`, and a separate `cannot_start()`. Tests then skip only when `cannot_start()` is true, passing along `job.error`. Any other failure trips `ASSERT_TRUE(job.ok())` with the same error text.

I could have kept the free-function signature and just returned a status pair. A spec struct fits better, though, because the road test wants the same call with different sizes. Multi-page jobs also fit naturally as `pages`. Moving everything into testkit (`thumb_fixtures.h`, `capture.h`, `driver_job.h`, `pictures.h`) lets the road test stop running a shell command inline. It also removes the odd dependency of a cross-module test on a header inside thumbs.

The model becomes an `int`, so the failure label in the colour/mono loop has to add the "-z" prefix itself to keep the message readable. The sampled-page test keeps its checks the same. It still decodes once with the final flag true and once false, expects `thumb.g.factor` to be 2, and compares `thumb.rgb` against `testkit::reduce` of the whole page. The recorded-job and truncation tests only change namespaces. They still read `colour-160x120.zjs`, expect 160×120 and a max diff of 0, and truncate through `put_file` and `::truncate`. `PagesWithoutADecoder` keeps its exact error strings, "no decoder for RAW_IMAGE pages" and "page has no image".

Other files move with this one. The zx render and thumbmaker tests switch `Captured` to `testkit::CapturedFile` and `.f` to `.get()`, and use `testkit::test_picture` and `testkit::write_temp`. The road test uses `driver_job` and keeps its check that the job is over 200 bytes. The old `thumbs_testutil.h` is probably left with no users and can go. I still need to check the build files, so the test targets link the new testkit sources and stop listing the old helper.

On edges, the road test asserts `ok()` and has no `cannot_start()` skip, so it fails when the driver can't start at all, not only when it runs and errors. That is the same behaviour as its old `ASSERT_EQ(run(...), 0)`. The tests should pin down that each of the four colour/mono and model cases decodes to one JBIG page that exactly matches the picture. Skips should happen only when the driver cannot start, and every other driver error should surface as a failure with its message.